In the settings window, clicking the menu row of the page that is already on screen reloads that page. Any values the operator has picked there but not yet sent are lost. Clicking the current row again should leave the page and its pending edits as they are.

Today on_menu_tabWidget_cellClicked checks that the row has a page. It then runs the per-row switch, which calls things like m_mode->openPage(), and only after that hides every other page and shows the chosen one. The open call runs on every click, even when the page is already visible, and it repopulates the page's fields from the current state. A second click on the same row therefore wipes out the operator's unsent choices. I'm moving the switch into its own private helper, preparePage(row), declared in the header, and calling it only when page(row)->isVisible() is false. The hide/show loop still runs unconditionally.

I'm keeping the condition on visibility rather than remembering the last clicked row. That way a page that gets hidden by some other route, for example stopPages or hideDisabledRows, is refreshed when it is selected again. A test should edit a field, click the same row, and check that the edit survives. Clicking a different row and then coming back should still refresh the page.